Pooled MySQL connections are not separated or cleaned up well enough. Two sets of parameters that differ only in the socket file or the embedded server parameters count as the same pool, and a pooled connection does not get the socket file from its parameters at all; it may fall back to whatever socket the environment names. A connection handed back to the pool also keeps what the last borrower did to its session: the current database, character set, user variables, sql_mode and temporary tables. Each borrower should get a connection that matches its parameters and starts clean.

Today `TMyConnectionParameters::Equals` compares protocol, IP version, charset, SSL and the rest, but not `SocketFile` or `FEmbParams`. So a pool keyed on one socket file would hand out connections meant for another. `SetProp` handles `prEmbParams` but not `prSocketFile`, and `TMyLocalConnectionPool::InitConnectorParams` passes the embedded parameters to each new connection but not the socket file. A pooled connection therefore connects wherever the client library's default points, which on this setup probably means `MYSQL_UNIX_PORT`. The fix is to compare both fields in `Equals`, accept `prSocketFile` in `SetProp`, and pass it on in `InitConnectorParams`, just as the embedded parameters already are.

In the key-equality table I add socket file and embedded parameters as cases that must make two keys differ. I also add protocol and IP version. `Equals` already compares those two, but nothing pins that down yet, and they belong to the same transport family.

The harder test is proving the socket file actually reaches the connection. If I only connected through the right socket file, a connection that ignored the key and used the environment's default would pass just as well. So the test first sets `MYSQL_UNIX_PORT` to the real test socket. It connects once with the key naming that socket, over `mpPipe` to `localhost`, and expects `SELECT 1` to work. Then it points the key at a file that does not exist and expects `GetConnection` to throw. If the key were ignored, the environment would rescue the second attempt, and the test would catch that. The test skips when the test server names no socket through `VL_MYSQL_SOCKET`, and it restores or unsets `MYSQL_UNIX_PORT` afterwards so other tests are not affected.

For session state, `InternalPutConnection` currently only finds and ends an open transaction, rolling it back by SQL, and marks the connection invalid if that fails. Everything else the borrower changed goes back to the pool. I keep the transaction handling first. Then, while the connection is still valid and has a handle, I do two things. I set the key's `Database`, `UseUnicode` and `Charset` back through `SetProp`, because a borrower may have changed them through the connection's settings rather than SQL. After that I call `ResetSession`. Any failure there marks the connection invalid, so it is destroyed instead of pooled, the same way a failed rollback already is.

The reset test runs twice: once with a database in the key and once with `Database` cleared. The pool holds one slot, so the second `GetConnection` must return the same pooled slot. The first borrower changes everything it can: `prUseUnicode` off, `prDatabase` set to `mysql`, `USE information_schema`, a user variable, a session `sql_mode`, `SET NAMES latin1`, and a temporary table. The next borrower must see the original database and `character_set_client`, a NULL `@card`, and a session `sql_mode` equal to the global one. It must also be able to create the same temporary table again.

The thread id check carries a particular expectation. With a database in the key, the server's reset probably keeps the session, so the thread id is unchanged. Without a database, `ResetSession` presumably begins a new session, so the id differs. I still need to confirm in `ResetSession` that this split is deliberate before fixing it in an assertion.